Tornelo has no idea whether the face-map sticker edits have been saved. If you close the window, press Esc, or choose File > Exit after painting stickers, those edits are lost without any warning. Users need to be asked before unsaved edits are discarded. A cube that has just been saved, opened, or started new must count as clean. Paste should load a cube the same way Open does.

Right now Save1Click writes the file and only displays the error text when WriteCubeFile returns something non-empty. ReadCubeFile checks the bytes and then rebuilds the drawn cube right there: it stops any running turn, recolours from the stickers, clears the marks and History. Neither one records anything about face-map edits. For closing to ask "unsaved edits?", there has to be state that edits mark as dirty, and saving, opening and New must reset it. So after a successful write, Save calls MarkEditsSaved. Open calls ForgetEdits after ClearHistory, and New1Click does the same in its own file.

The coming clipboard paste has to show a cube exactly as Open does. Copying that code would let the two drift apart. Instead I'll split the second half of ReadCubeFile into ShowOpenedCube(bytes), which covers the rebuild and the reset of the edit state. ReadCubeFile will call it and return "". A failed write must leave the edits marked unsaved. Tests should check three things: after Save or Open, quitting asks no question; after an edit, quitting does ask; and a write error keeps the edits dirty.